The user manager's account reader builds its own "ignored, …" notes and sorts them by line with a copy of the logic the shared INI-damage notes already use. The two copies can drift apart. Account files should be reported the same way as every other file, from one place.

Right now inidamage::Notes turns each of the reader's ignored lines into an "ignored, <text>" note, adds a note for each repeated section, and stable-sorts the whole set by line. CUserManager::ReadAccounts repeats the ignored-line loop and the stable_sort word for word, because it cannot call Notes. For accounts, a repeated section gets its own wording about the later value winning, and there is also a note for accounts whose names match without case. I am splitting Notes into two public pieces, IgnoredNotes and SortByLine, and declaring both in the header. Notes becomes those two pieces with its repeated-section notes in between. ReadAccounts moves the ignored notes in and calls SortByLine. I could have made Notes take a callback for the section wording, but the account-specific notes differ too much for that to read well.

The sort has to stay stable so that notes on one line keep the order they were added in. While I'm in this area I'm also adding a CopySuffix(damaged) helper for the suffix choice in SaveLocked. A test should check that the account notes and the general notes come out in the same order and with the same text as before, including an ignored line and a repeated section that fall on the same line.